The render command can only turn a project's sound into a WAV file, so there is no way to see offline what the player draws or to share a run as a video. I want render to also write numbered PNG pictures of what the player shows (all frames, or every K-th), and an MP4 with H.264 pictures at 60 frames per second and AAC stereo sound, at a chosen size. If no frame count is given it should cover the whole show. Bad requests should fail with a single clear line. A render stopped with Ctrl-C should still leave a video that plays.

Today render is audio only. It takes --frames and --wav, both required, plus --start. It drives OfflinePlayer::RenderAudio and builds the RIFF header itself with small PutU32, PutU16 and PutText helpers that live in the command file. Nothing ever draws: the offline player runs on the null graphics device, so there are no pictures to save.

For pictures the player needs a real device. I'm giving OfflinePlayer a UseGraphics(width, height) that draws with OpenGL into an offscreen back buffer, to be called before Load. I'm also adding RenderPictures, which calls back after each presented frame so its back buffer can be read, and stops early if the callback returns false. Because OpenGL needs an X display, a VirtualDisplay helper reuses DISPLAY when it is set. Otherwise it looks for a free display number by checking the socket and lock files in /tmp. The encoders go into a new media module: WritePng on libpng at compression level 3, since a long render writes thousands of files, and WriteWav, which moves there from the command. I probably hand the video work to ffmpeg rather than encode H.264 and AAC myself. It likely writes a picture-only part next to the target and then joins it with the sound, and that part file has to be deleted afterwards.

The options change shape. --frames becomes optional and defaults to the whole show, 205 seconds at 60 per second. --wav stops being required, and --png-dir, --every, --video and --size come in. The rule becomes: write at least one thing, or fail with "nothing to write". --size is parsed as WxH, each side between 16 and 8192, and must be even when a video is asked for. A --start whose sound would fall outside the buffer must be refused. Each refusal exits with status 2 and one line of text. Long runs need feedback, so a progress bar goes to standard error on a terminal, with occasional lines otherwise.

Interruption is the subtle case. A SIGINT handler only sets a flag. The picture callback checks it and returns false, the frames rendered so far are muxed with their sound, and the process exits with 130. That way a cut-short render still leaves a playable MP4 and not a truncated one.

The tests share one small project: an orange clear (red 255, green 128) and a one-note song. For PNG output, five frames with --every 2 must produce frames 0, 2 and 4 and not frame 1. The centre pixel of a 64x36 picture must read 255,128,0 through ImageMagick, and the test skips if convert isn't installed. For video, 300 frames at 96x54 must probe as h264 at 96x54 and 60/1, with two-channel aac, a duration of 5.0 within 0.05, and no leftover part file. The interruption test starts a 12000-frame 640x360 render, sends INT after three seconds, expects exit status 130, and expects a duration above 0.1 and below 200 seconds. Both ffmpeg tests skip when ffprobe is missing.

The refusal test goes through five cases: no output, zero frames, an odd width for video, a size below the minimum, and a start past the sound buffer. Each must exit with 2, print the expected phrase, and print exactly one newline, so the error really is a single line.